When rounds kept on this machine go into the results file along with a new round, and some of them are damaged and set aside, the user is never told. The end-of-round screen should say so, once, naming the set-aside file, so nobody assumes those rounds were recorded.

In FrmSyuuryou::activateScreen the round is recorded, and a ResultsFileError becomes a fatal message. Otherwise the screen goes straight on to the pass and record logic. Rounds kept from earlier, when the results file was out of reach, now go in together with this round. When some of them cannot be used, recordRound leaves a notice in s.results.keptRoundsNotice. Nothing on this screen reads it, so the user hears nothing about it.

I show it right after the error check, through app_.messages().information, under the same 成績ファイルのエラー title. It is information, not fatal, because this round itself was recorded. I take the text with std::exchange so the field is empty afterwards. That way it is said only once, even if the screen is shown again. A test keeps one damaged round, finishes a round, and checks three things: exactly one info message, that message contains setAsideRoundsPath, and keptRoundsNotice ends up empty.